Exported XLSX workbooks carry no document properties: no title, subject or author shows up in the file's properties. The printed report pages already name the report, firm and period. The written workbook should say the same about itself, so files can be identified without opening them.

Today TXlsxWriter::save has two overloads, one taking a path and one taking a TOutputFile. Both take only the workbook and an optional progress callback. Nothing ever sets docProps/core.xml, so the library writes it with no title, subject or creator. The page heading code already builds a title, an author (the firm name) and a subject (the title plus the period) inline. I want one source for those three texts, so the printed page and the workbook properties cannot drift apart. So I pull them into a DocumentInfo built from TReportHeading, and the page heading reads from it.

In the writer I add a defaulted DocumentInfo parameter to both save overloads. Existing callers keep compiling, and the path overload just forwards it. I set the properties after the workbook handle exists and before any sheet is written. Empty fields become nullptr so they are left out, and the texts go through xmlText first. A library error is thrown as an OutputError, like other write failures. The exporter also needs to hold the info and pass it along. A test should open a written file and check that core.xml has the title, subject and creator, and has none of them when the info is empty.